The tray icon's tooltip words the timer state differently from the status-bar follower. A running Pomodoro reads "Mirelo 99:59" and a paused one "Mirelo: paused, 24:55 left", while the follower says "Pomodoro, 99:59 left". When nothing runs, the tooltip says only "Mirelo". The tray should use the same sentences as the status bar: the program's name on its own line, then a line such as "Pomodoro, 99:59 left" or "No timer is running". Users should see one vocabulary wherever Mirelo reports its state.

Today TrayIcon::stateToolTip builds its own strings. A held break gives "Break held: …", a pause gives "Mirelo: paused, … left", and otherwise it returns "Mirelo " plus the status item's attributed or plain title, or just "Mirelo". StatusFollower::jsonLine keeps a second, separate chain of translated sentences keyed by a state word (stopped, idle, held, paused, working, shortBreak), with a long break for any other word. The two have drifted apart, and they will keep drifting as long as each has its own copy. I want one shared helper, StatusText::sentence(state, heldBy, time), that both call. The follower keeps only its "Mirelo is not running" case, since only it can observe a stopped app. The tray maps its state to the same words: held, then paused, then appStateName of the cycle state when it isn't idle, otherwise idle. It prefixes "Mirelo\n". This also stops the tooltip from depending on whether the countdown is shown in the title, so the old fallback to the status item title goes away.

Edge cases: held takes precedence over paused. The tray passes the held-by name only when a break is held. The remaining time comes from TrayIconViewModel::countdownText, so three-digit minutes stay intact. Appended lines like "5 of 8 today" must still follow the state line. The status item tests should pin the running text "Mirelo\nPomodoro, 99:59 left", the idle text "Mirelo\nNo timer is running" after stopping, and the paused text with and without the daily goal line.